User medium names are currently capped at 12 characters, with Chinese and Latin characters counted alike. But the medium lists in the windows only show about six Chinese characters whole, so a name of seven to twelve Chinese characters passes the check yet shows cut off in the list. The limit should follow the width the list can actually show: six Chinese characters or twelve letters and digits, mixed in proportion. The refusal message and the name field's tooltip should say so. The messages about a built-in or already-used name should also stop stacking two quoted phrases side by side.

Today `characters` counts code points by skipping UTF-8 continuation bytes, and `readMedium` refuses a name longer than `kNameLength`, which is 12. A Chinese character takes about twice the width of a letter, though. Six of them already take 72 of the list field's 78 pixels, so a count of characters is the wrong measure. I want a width in half-Chinese-character units, and I'll rename the constant `kNameColumns` (still 12) so its meaning is plain. That means updating the header comment, the declaration's doc comment, and the tooltip in `MediumEntryDialog`, which should read "最多 %1 个汉字或 %2 个字母、数字" using `kNameColumns / 2` and `kNameColumns`.

For the measure I use the UTF-8 lead byte rather than a real East Asian Width table. Continuation bytes are skipped. A lead byte of 0xE1 or above (code points from U+1000 on, including the full-width forms and any four-byte character) counts 2, and everything else counts 1. This is coarse: some symbols above U+1000 are narrow. It errs toward refusing rather than truncating, and it keeps the check dependency-free.

The new message no longer reports the current count, because a width count in half-units would confuse users. It names both limits and the reason instead. Separately, the built-in and taken messages currently read "“名称”“空气”…", which looks clumsy, so they become "名称“空气”…". In the entry dialog, focus falls back to `name_` whenever no property caption matches, so both prefixes still focus the name field; a comment there should say that.

The tests should expect the new prefixes. They should also check that a mixed name such as "液化石油气AB1" (width 13) is refused with the new text. Ideally they also confirm that exactly six Chinese characters, or twelve ASCII characters, are accepted.